The runner uses only the process-wide probe flags (alive, ready, startup), yet it inherits from the full health probe request handler and pulls in the whole health header. The runner never answers probe requests. It should depend only on the flags, so that it carries no request-handling baggage.

Today this file includes the general health header and, in both stop() and force_stop(), clears the alive flag through utils::HealthProbeRequestHandler::is_alive. The runner class inherits from that handler. Its own comment says it uses only the process-wide flags and never answers a probe itself. The constructor touches the same three flags, and the admission check reads is_ready. So the coupling to the request handler is incidental, and it drags the handler's dependencies into every runner translation unit.

I am splitting the flags into their own narrow header with a ProbeFlags holder. The runner inherits from and includes only that. This file's stop paths then store false into ProbeFlags::is_alive with the same ordering as before: set is_stop, wake the waiters, clear alive, then log. The admission file still needs is_server_running, so it also includes the probe server header. The request handler probably has to read these same static flags, which still needs a look. A test should check that stop and force_stop leave is_alive false and that check_admission still reflects is_ready while the server runs.